A screen reader user gets no word of how a voyage run ended. The run might have been stopped, reached the chart's edge, arrived at the island, or had its window close. People who can't see the chart need that reason, along with the travel time and distances, when the last run ends.

Right now VoyageRun keeps depth_ and closing_. requestStop() and close() both set form_.stopRequested. pass() sets it too when Check1 is checked and the ship has arrived, and timeStep() may set it on its own. Nothing records which of these fired, and nothing tells the outside when the first run begins or the last one ends. I'll add an End enum (Stop, Edge, Arrival, Closing), exposed with Q_ENUM, plus an end_ member and started()/ended(End) signals. enter() and leave() emit them, so the accessibility layer can subscribe rather than poll depth().

The order of causes matters. I snapshot stopRequested before timeStep(). If it flips during the step, the cause is Edge, which is probably what timeStep() is doing there. Arrival only counts when no stop is already pending, so a user's stop or an edge hit isn't mislabelled. The destructor emits ended(Closing) when depth_ is non-zero, because a window destroyed mid-run never reaches leave(). Tests should pin each cause and check that nested runs emit once at each end.